An audio buffer allocates and fills every byte of its declared size as soon as it is created. A sound whose header claims far more data than the file really holds, or one that only ever writes the start of a long ring, therefore keeps a large block of silence in memory. Buffers should cost memory only for the bytes that have actually been written. They must still report and play at their full size, with silence after the written part, and the mixer's byte limit should still count each buffer at its declared size. Callers also need a way to turn the rest of a ring, from a given offset on, back into silence.

At the moment the constructor builds `bytes` at the full `size` and fills it with the silence value, which is 0x80 for 8-bit and 0 otherwise. Everything else depends on that vector being complete. `getSize` returns `bytes.size()`. `write` clips against it. `readFrame` and `convertNext` take raw pointers into it at any cursor. The mixer's `remove` subtracts `bytes.size()` from `bufferBytes`. I plan to keep the declared size in a separate `byteSize` and the silence value in a `silenceByte`, and to let `bytes` hold only the prefix up to the last byte written. `write` grows the vector on demand, padding with `silenceByte`, and clips against `byteSize` rather than the vector. A new `silenceFrom(offset)` shrinks the vector back to that offset, so everything after it reads as silence again.

Reading is where care is needed. `readFrame` returns zero for any frame that is not fully stored. For 8-bit that is the right answer, because a silence byte of 0x80 also converts to zero. `convertNext` hands the resampler a contiguous run of `count` frames, and that run may cross the end of what is stored. For this I add `framesAt`. When the run lies entirely within the stored bytes, it returns a pointer into `bytes`. Otherwise it copies the stored part into a member `chunk` filled with `silenceByte` and returns that. Returning a pointer into `bytes` avoids a copy on every mix in the common case, and reusing the `chunk` vector avoids an allocation each time a run crosses the stored end. Because `silenceByte` depends on the format, 8-bit samples come out correct.

The mixer's accounting has to stay on the declared size. `remove` should subtract `byteSize`. `createBuffer` probably adds the size it is given, but I still need to check that nothing else reads `bytes.size()` for this purpose. I will update the comment so it says a buffer counts its whole size. Tests should check the following. A fresh buffer reports the full size while holding no bytes. Writes beyond the stored end are clipped at the declared size. Mixed output of the unwritten tail is silent for both 8-bit and 16-bit. A resample chunk that straddles the stored end mixes correctly. After `silenceFrom`, earlier data is muted. `getBufferBytes` returns to its earlier value once the buffer is released.